The helper that stalls a speech worker mid-job, by swapping a chunk's audio file for a named pipe and later putting the real file back, lives privately inside one test file. Other tests of the speech worker need the same way to hold a worker in its job without timing races. They should be able to use it as-is, without copying it, so the behaviour stays identical everywhere.

Today StalledAudio is a class defined in this test file's anonymous scope. Its constructor reads audio.wav in the chunk folder into memory, removes the file and creates a FIFO with mkfifo in its place, throwing a runtime_error if that fails. A worker that opens the audio then blocks. release() writes the content to a ".real" sibling, opens the pipe for writing (which waits for the worker's open), renames the real file over the pipe path, writes the content into the pipe and closes it. That way the blocked worker gets the data and later readers see a normal file. restore() just replaces the pipe with the real file when nobody ever read it. Other test files that want to stall a worker cannot reach this class, and copying it would let the copies drift apart.

I am moving the class unchanged into its own header, StalledAudio.hpp, and including it here. Its interface and behaviour stay the same. The new header has to carry the includes the class needs: filesystem, fstream, string and stdexcept, plus sys/stat.h for mkfifo and fcntl.h and unistd.h for open, write and close. It also needs whatever fileContent is declared in, or a definition of its own; I still need to check where that lives. It may also need inline or header-only care so that several test files can include it without breaking the one-definition rule. The existing tests in this file that use StalledMeeting should pass unchanged, since they now get the class from the header.